The category-click benchmark prints its figures with limits written into the text, such as "(limit 2.0, goal 1.3)", "(limit p99 45)" and "(limit 15)". It never states whether a figure is within its limit, so someone reading the output has to compare the numbers by hand. The category-switching ratio has no limit at all. The other benchmarks are moving to a common verdict format. This one should do the same: give each of its four figures an explicit bar and an "ok or over" judgement in that format. The peak-memory allowance should also be tightened to 9 MB.

Right now the category-click bench prints four figures as free-form printf lines. The first is the click time over the bare work of 10 GETs plus 100 rows. The second is the median for switching between categories over that same bare work, which appears only as "(ratio %.2f)" with no limit. The third is the spinner tick p99 during the slow-page runs. The fourth is the extra peak RSS of a 100-row click over a minimal Qt window. The limits appear only as parenthetical text, and nothing decides pass or fail. The shared BenchReport header already declares PrintRatio, which takes a name, a value, a Bar direction and a limit. The neighbouring bench with the scheme-tagged PrintRow is moving to it, and the details-window comparison is moving to the shared KeepingReporter. So the gap here is consistency and a verdict, not new measurement.

I will keep the descriptive printf lines, minus their limit annotations, so the raw medians and RSS numbers stay visible. After each one I will add a PrintRatio call with Bar::AT_MOST. The click ratio keeps the 2.0 limit, and I drop the "goal 1.3" wording, since the report has one bar per figure. The switching ratio gets a bar of 1.6. It redoes the skin tint and the list recolouring, so a looser bar than the 2.0 of the repeat-click case would make no sense. The spinner p99 stays at 45 ms, and I name the 30 ms tick in its label so the number has context. The RSS delta moves from 15 to 9 MB, a deliberate tightening.

I could have hand-rolled "ok / OVER" strings as the old PrintRow did. That would duplicate what the shared helper already does, and the labels would drift from the other benches. PrintRatio returns a bool, but Main still returns 0 unconditionally. I will leave the exit status alone for now. Making a bar breach fail the run is a separate decision and probably needs a look at how the other benches treat it.

The spinner and RSS values are not ratios, but PrintRatio accepts any value against a limit, so the labels carry the units ("in ms", "MB"). This file needs the BenchReport include. A check of the output should confirm four verdict lines, each using the at-most comparison against 2.0, 1.6, 45 and 9 respectively.